The writer does not give back what the tree holds. A text that merely contains "&#65;" is written with its "&" unescaped, so on reload it turns into "A". References the reader deliberately keeps, such as undeclared entities like "&nbsp;" or references to characters XML does not allow, are not written back as they were read. Tabs and line breaks in attribute values come back as spaces. Saving should write character data so that it reads back exactly as held, write kept references as they were read, and keep breaks and tabs in attribute values.

Today the escaping test models the old rule byte by byte. Markup characters become their entities. An "&" is left alone when it starts a numeric reference: "#", an optional "x", at least one digit and then a ";". Any other "&" becomes "&amp;". Nothing else changes, and attribute values follow the same rule. That rule treats the tree's text as half markup. A user who types "&#65;" gets "A" after a save and load, and a value with a tab or newline loses it, because the reader normalizes such whitespace in attribute values.

The fix is to make the tree hold plain characters and to mark kept references. The reader decodes character references, so "&#65;" reads as "A". A reference it cannot or should not decode, such as "&nbsp;", is stored behind a zero byte. The outline expectation "A\0&nbsp;" pins that down for the general attribute path, which the test leaves all entities to. The writer then escapes every "&". When a zero byte comes right before a well-formed reference (a name, "#digits" or "#x" with hex digits, then ";"), it writes that reference unchanged and drops the zero. A doubled zero stands for one real zero, and a zero followed by anything else is written as it is. In attribute values, tab, line feed and carriage return become "&#9;", "&#10;" and "&#13;". Character data keeps them raw.

I could keep the numeric-reference exception and only add entities to it, but the writer would still guess at the user's intent from the text, and round trips would still fail. A marker the reader sets is unambiguous. The zero byte works as that marker because a literal zero can be escaped by doubling it.

For the test model I match the reference grammar with a continuous regex on the text after the zero. This is far clearer than hand scanning, and the cost does not matter in a test. The model gets a flag for attribute values. To check attributes I build a small tree, set the value, serialize it, and strip the fixed prefix "\r\n <r a=\"" and the suffix "\"/>". That relies on an element with no children being written in the self-closing form, which I should confirm the writer does.

The edge cases go into the piece list. Doubled zeros and lone zeros. Zero with "&x", "&;" and "&#;", which are not references, so the "&" is escaped. Zero with "&#0;" and "&nbsp;", which are kept. An unmarked "&#65;", "&#x4A;", "&amp;" and a cut-off "&#12", all now fully escaped. Tab, LF, CR, 0x1F and space, because the fast scan probably classifies low bytes by table and must now separate the attribute-only specials from their neighbours. Each piece is placed at every offset across eight-byte words, twice per string, so word-boundary handling in the scanner is covered.

Beyond this file, the writer tests need rewriting. The old numeric-reference expectations become their opposite, and there are new cases for kept references, carriage returns, and attribute tabs and breaks. The document layer probably stops re-encoding text between encodings, since the model now holds decoded characters. The document name becomes plain UTF-8, and recovered files are decoded before reading, but those callers still need a look for anything that relied on raw encoded bytes.